The status-reporting headers (status record codec, status routines) and the POSIX message-box header live as private paths inside the source tree. Code across the project, tests included, should reach them as public library headers, so that the error-reporting surface is used consistently through one installed interface.

Right now this test file includes the status record codec and status routines from the diagnostics directory, and the message box from the POSIX platform directory. The wider effort moves these, along with status dispatch, status code, error report link and library start-up, into the public convtaux include space. The message box header is also renamed to a message handler header, which probably reflects that it is no longer tied to a POSIX dialog. Any file still using the old quoted paths will stop compiling once the headers move, so every includer has to switch, this test included.

I keep the log file, task list, buffer module and shared memory includes as they are, since those headers are not part of the move. After the switch I should check that the message handler header still provides the names this test uses, since the rename may go beyond the path. The test's own assertions stay unchanged. A clean build of the whole test target is what confirms no old path is left.